Fetching a large VLESS subscription stalls the app. Inflating and decoding the response body, scanning its top lines for metadata, and searching a server-less body for provider links all happen on the calling thread. That work grows with body size, so big subscriptions block the UI. It should run in the background.

Today `payloadFrom` calls `decodeSubscriptionBody` inline. It then hands the decoded text to `parseMetaFromHeadersAndPayload`, which runs `extractMetaFromPayload` on the body and merges the result with the header and profile-web-page values. When parsing yields no servers, `fetchWithin` also runs `extractProviderUrls` over the whole body synchronously. I want both the decoding with body-meta extraction and the link search inside `runOffThread` tasks that the coroutine awaits. The search needs a lambda that captures `body` and `address` by value, because the coroutine frame can't be borrowed from a worker.

Once the body meta is read on the worker, calling `parseMetaFromHeadersAndPayload` would scan the body a second time on the caller. So I'm splitting it. A new `parseMetaFromHeadersAndBodyMeta` takes the already-extracted optional meta, and the old entry point becomes a thin wrapper. The merge logic stays in one place, and existing callers and tests of the old signature keep working.

The worker captures a copy of `m_reader`, so that reader must be copyable and its `extractMetaFromPayload` must be free of thread-affine state. Both still need a look.

A test should check that both entry points give identical meta for the same headers and body, including when the body has no meta at all.